The scene-reading code of the tool still uses class names without the C prefix that the rest of the code gives its classes (CImageItem, CStoredBytes, CItemList and so on). In particular SceneSite, ToolError and Progress stand out. Every reader and field lambda spells these names, so the mix of styles shows up everywhere. I'd like these types renamed to follow the prefix convention throughout the scene reader, the field helpers and the image-item fields, with no change in behaviour or in any error message, so the code reads consistently.

Right now every field setter in this file takes a `const SceneSite&` as its third parameter. That covers FontInteger, FontByte, FontFlag, FontFace, and the "file" and "text" entries in PictureFields and TextFields. ReadReferencedFile takes one too, and it catches `ToolError` when opening the referenced file fails, turning the message into a site failure via `at.Fail(error.what())`. None of these types follow the C-prefix naming that CImageItem, CStoredBytes and CSceneItem already use. The site type and the error type are the two in this file that break the pattern. Progress, which ReadItems takes, is a third one elsewhere.

Nothing here is broken at runtime. The need is consistency, so the job is a pure rename: SceneSite becomes CSceneSite, ToolError becomes CToolError, and Progress becomes CProgress. I could keep the old names as aliases to make the change smaller. But then both spellings would keep living side by side, which is exactly what I want to end. So I'll rename at the declarations and update every use, and I'd rather not leave an alias behind.

The part that needs care is the coupling through Field<T>. Its `apply` member is a std::function whose signature names the site type. Every lambda handed to it has to name the same type, or it won't convert. That includes the templated helpers Integer, Flag, Colour and Enumerated in the field header, and the hand-written lambdas in this file. The compiler will catch any I miss, so a clean build is the real check. The catch clause in ReadReferencedFile is subtler. A stale `catch (const ToolError&)` would only compile if the old name still existed somewhere. If it did, the clause could silently stop matching what is thrown. So I'll make sure the throw side, for example in ParseSceneText, and the catch side both use CToolError.

Other places have to change alongside this file. The declaration of ReadReferencedFile in its header must move too. The shared readers need it as well: ReadInteger, ReadFlag, ReadText, ReadAnsiText, ReadColour and ReadChoice, in both declaration and definition. The scene reader also uses it: ReadVersion, ReadHeader, ReadKind, ResolveTarget, LinkTargets, ReadItems, and the local `CSceneSite` values made by Element and Member. Where a signature gets shorter or longer I'll let the formatter rejoin the lines. That is why the wrapped ReadChoice declarations rewrap, and ReadAnsiText and the Integer and Flag helpers collapse onto fewer lines, and those edits are layout only. Other users of these types outside the files I touch probably exist, perhaps the command-line entry point and its tests. They still need a look.

Behaviour must stay the same byte for byte. The failure texts keep their wording: "expected a file name, got \"\"", the face-name length message built from kFaceCapacity, and the unknown-field and missing-kind messages. The font byte layout is untouched as well. FontInteger still writes four little-endian bytes from `at`, FontByte still limits values to 0 to 255, and FontFace still rejects names of kFaceCapacity characters or more. The range limits passed to ReadInteger stay as they are.

For tests, I don't need new behaviour tests. What matters is that the existing scene tests compile against the new names and still pass with identical output. A test worth having, if one isn't there already, names a missing referenced file and checks two things: that the error goes through the renamed error type and reaches the site failure, and that the message names the field. That pins down the one rename that could go wrong quietly instead of failing the build.